While a snow pack remains after a step, the rain that meets the PET in the snow reservoir's production disappears without being recorded anywhere, so the water budget of the snow and soil stores does not close. That rain should be reported as evaporation from the pack.

In `Snow_reservoir::production`, the rain part `p` and the PET are passed to `retention`. While the pack still holds snow, the soil receives only the ground melt. The rain that met the PET, which is all of `p` or the PET's worth, is consumed but never appears in `aet`, runoff or any store. The budget test in `small_tree` currently works around this with an `unrecorded` term of `min(rain, e)` whenever `h_snow` is positive. I would rather fix the model than keep that workaround. The fix is to add `std::min(p, pet)` to `aet` when `stock > 0` after retention. As a result, `aet` can reach twice the PET, and I'll say so in the header comment.

The check uses the stock after the step. When the pack empties during the step, nothing is added. The "degree-day and rain melt" expectation changes, and I'll add two cases: rain below the PET on a pack that survives, and one where the pack empties. In the budget test, I'll remove the `unrecorded` term and assert that at least one step has `aet` above the PET.